Several test sources do not match the project's configured code formatter. Some lines run past the column limit. Long brace initializers, such as the table of Blosc set-local cases and the values arrays passed to `ft::with_filter`, are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes review harder. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test does, checks or prints.

The Blosc filter tests mostly fit the formatter's style, but a few spots were wrapped by hand. In the codec and shuffle round-trip test, the `ft::with_filter(FILTER_BLOSC, {...})` call breaks after the filter id, and the formatter would break inside the initializer instead. The `ValuesCase` table in `StoredValuesAfterSetLocal` packs several fields per line. The values array in `ConcurrentWritersKeepTheirCodecs` also has a last element long enough to push the line past the limit. Other test files have the same problem: over-long `cases.push_back` calls in the oracle writer, a hand-wrapped `H5Z_class2_t` initializer and `write_dataset` calls in the chunk-size tests, and a nested ternary in `case_name`.

These are all layout problems. Nothing here is a behaviour bug. The code was written or edited without running the formatter, so whatever checks or reformats the tree will keep flagging these files. The right fix is to run the project's formatter over them and accept its output. Hand-tuning a layout I like better would just drift again the next time someone runs the tool.

Because the formatter decides the layout, some results look heavier than the originals. Each `ValuesCase` entry now takes one line per field. The `f64` entry's expected-values list ends with a trailing comma, `{2, 2, 8, 1600, }`, and the formatter treats that as a request for one element per line, so it becomes a tall column. I could drop that stray comma to get a compact line, but I want this to be a token-for-token reformat. Then the only thing a reviewer has to confirm is that nothing but whitespace and line breaks moved. The values array in the concurrent test likewise becomes one element per line, ending with the `static_cast<unsigned>(blosc_compname_to_compcode(...))` expression.

Comments have to survive where they are. The note above `twelve_values`, saying an entry longer than eight values is cut to eight, stays attached to that entry. In the chunk-size tests the trailing comments on the `EXPECT_EQ` lines get realigned, not moved. Lambdas inside initializers, such as the `[three]` capture for the array type, must keep their captures and bodies unchanged. The same holds for the lambda passed to `ft::stderr_of` and the dcpl-setup lambda with its `ASSERT_GE` calls. I also need to check that reflowing the nested ternary in `case_name` keeps the same grouping. It only changes line breaks and indentation, so the generated parameter names stay the same.

Other files follow the same rule. Every test source the formatter touches should be included in this pass, so the tree ends up clean and not half-formatted. Any further files with drift probably need a look too, so the next person who runs the tool gets no diff.

No new test is needed, because behaviour must not change. The check is that running the formatter over these files afterwards leaves them untouched. The existing suites, including the per-codec and per-shuffle round trips, the stored-values cases, the concurrent writers and the chunk-size refusals, should build and report exactly as before. Comparing the token streams before and after, ignoring whitespace, is the quickest way to make sure no initializer value, capture or argument order shifted during the reflow.